The FTDI and TCP test links for the simulated card each keep their own copy of the card, the started flag, the connection counter and the whole connect-and-wait-for-the-card logic. The two copies can drift apart, and any new transport would need a third. Each link should supply only how its client reaches the card, and the card ownership and connection wait should be written once for every link.

At present FtdiCardLink and TcpCardLink each own a simcard::SimCard, start it in their constructors, and override card() and connect(). Both connect() versions are the same except for the call that opens the client: client.connect(0) over the ftd2xx double, or client.connect("127.0.0.1", port) over TCP. Both return 0xFFFFFFFF when the card did not start, and 0xFFFFFFFE when the card does not count the new connection within 5000 ms. I am moving the card, m_started, m_connections and the whole connect() body into CardLink, so connect() and card() are no longer virtual. connect() will call a protected pure virtual open() as the single transport hook, which is the template-method shape. I could keep connect() virtual and add a helper, but then a link could still override connect() and skip the wait that the tests rely on.

In the FTDI link, the base now starts the card before the derived constructor runs, so the card's port is ready when it is passed to attach_card. I take the port through card() because the member is now private to the base. The destructor still resets the double first, and the base's card is destroyed after that. That keeps the comment's rule that the links go before the card. <chrono> belongs in the base header now. Tests should still see both links connect, and still see 0xFFFFFFFE returned when the card never counts the connection.